Two annoyances in the data grid. Closing a date cell's editor without changing anything still writes a value back, and the stored time of day can change although the user touched nothing. A date the user does type or pick should be stored exactly as the editor displayed it. Also, when the grid follows the data set to another row, for example after typing a filter under a column that needed scrolling, the view jumps sideways and that column and its filter text scroll out of sight.

In setModelData, a QDateTimeEdit editor always hands date->dateTime() to the model, even when the user left it alone. The cell's full value, time of day included, should survive an edit that changes nothing. So I first read the held EditRole value. I write only when the cell is null or the editor's dateTime differs from it. When I do write, I store what the editor shows, using the same ShownDateTime helper that FieldBinder::store is switching to, so grid and form agree. That helper probably drops whatever the display format hides. The null case keeps writing, so picking a date into an empty cell is stored. A test should open and close a date cell without typing and check that the stored time of day is unchanged. A second test should change the date and check that the value matches the display.

In followDataSet, scrollTo(idx) also scrolls horizontally toward the chosen column. When there is no current index, it falls back to the header's first visual column, which can be far left of the view. I use columnAt(0), the leftmost visible column, as the fallback and only use the first header column when that returns -1. I save horizontalScrollBar()->value() before scrollTo and restore it after, so only the row comes into view. A test should scroll right, filter, and check that the horizontal position holds.